In the characteristic group export lists, each item is the group's number, five spaces, then its ID. Numbers of different lengths push the IDs to different positions, so the IDs do not line up and the list is hard to scan. The IDs should stand in one column whatever the number's digits.

In exportCharacteristicGroups, each row of the organization becomes an item made of column 1 (the number), five spaces, column 0 (the ID), a tab, and column 3 (the description). The same string goes to lstHabitat when column 5 trims to "U", and otherwise probably to lstCharacteristicGroups. Because the separator has a fixed length, "1" and "1234" put their IDs at different offsets. I will pad the number with trailing spaces to at least 8 characters, using resize with std::max so a longer number is never cut off, and keep the five-space separator. Every ID then starts at offset 13. Only a number longer than 8 characters would break the column. That is acceptable, and truncating would be worse.

The item text is what the tests pick by, so their expected strings need updating. "1     FIELDWAT" becomes "1" plus twelve spaces, and "1234" gets nine spaces. The sort test should check that the ID starts at offset 13 for every item and still compare number and ID pairs, so the ordering where "10" sorts before "2" stays pinned down. The order should not change, because trailing spaces come after the whole number.